The price group dialog wires its record navigator to the grid by hand. It has its own code for moving between rows, inserting, editing, posting, cancelling and refreshing, and for enabling the buttons to match the table's state. The new article catalogue dialog needs exactly the same navigator behaviour over its own grid. Copying that code again would leave two versions that drift apart. Every grid-plus-navigator dialog should get one shared behaviour, so that button states, error reporting and committing an open cell editor work the same everywhere, and the price group dialog keeps working as before.

Today TPriceGroupDlg connects TNavigator::Clicked to its private Navigate and listens to the table's StateChanged and DataReset signals to call UpdateNavigator. It also calls UpdateNavigator once at the end of the constructor. UpdateNavigator enables First, Prior, Next and Last only when the table is active and has rows. Insert and Refresh follow whether the table is active, Edit needs rows and a table that is not already editing, and Post and Cancel need editing. Navigate first commits any open cell editor. It then moves the current index while keeping the current column, clamping the row to the model's range. Insert goes through the grid, Edit moves the model to the current row and edits the table only from Browse, and Post posts the pending row. Refresh posts pending changes first and refreshes only if that succeeds. Any exception is shown through ShowError, and the buttons are updated afterwards.

None of this is specific to price groups. Everything it touches is reachable from the grid, its TTableModel and the model's table. The catalogue dialog, with its own TDataGrid and TNavigator, would need the same code again. So I move this behaviour into the navigator: one call, Navy->BindGrid(GroupGrid), gives the dialog the whole wiring. I could instead put a shared helper function in some dialog utility module. But then every dialog would still have to connect three signals itself, and forgetting the DataReset hookup is just the kind of slip I want to rule out. Binding to the grid, not to the table, also lets Navigate commit edits through the grid's CommitEdit. That matters now that the grid may be editing in its fixed-column view rather than in itself.

Edge cases the bound version has to keep. Because the dialog no longer makes that initial UpdateNavigator call, the navigator must set its button states right when it is bound. The grid may also have no model yet, or an empty one, so nothing should move when there are no rows. The navigator probably has to follow later model changes too, rather than capturing the table once. Exceptions from Post, Cancel or Refresh must still reach the user and must not escape a slot. The dialog's header also has to lose the Navigate and UpdateNavigator declarations. Table stays as a member, and whether anything else in the dialog still uses it is worth a look.

A test should pin the enablement rules for an inactive table, an empty one, Browse and Edit state. It should check that Next and Prior clamp at the ends and keep the column, and that a pending cell edit is committed before moving. It should also check that Refresh does not run when posting fails, and that the price group dialog's navigator behaves as before. Ideally the same checks run against the catalogue dialog too.